Importing a MIDI file changes notes without telling the user. Quantising moves note starts onto the smallest allowed note value, lengthens notes shorter than that value, cuts a note short when the next one begins in a voice without polyphony, and drops the fifth of more than four simultaneous notes. None of this reaches the import report the way MusicXML losses already do. Each kind of change should be counted there in plain German, and a file already on the grid should report nothing. The file examination should also record each track's first program, skipping the percussion channel.

The MIDI import already quantises, trims overlaps and limits chords, but whatever it does to the notes is decided silently. The MusicXML import records its losses in a shared report kept by `ImportLosses()`, which can count each kind and turn the counts into German lines with singular and plural wording. So the gap is on the MIDI side. The quantising and voicing code has to record a loss at each point where it actually alters a note. I also need the four new kinds with their wording: start moved, note lengthened, overlapping note shortened, and note dropped for more than four notes at once.

The core rule is to count only real changes. A start already on the grid is not "moved". A note whose quantised end lands on its quantised start is "lengthened" to one smallest value. A note is "shortened" only when the next note cuts it off in a voice without polyphony. When polyphony is allowed the overlap stays, so nothing is counted. A note still sounding when the track ends, and carried over a barline, is not an import change either, even though it gets split or tied. I expect the barline case to be the easy way to produce false counts, so it needs a test of its own.

The report is shared across imports, so the tests should call `ImportLosses().Clear()` before each import. Otherwise counts from an earlier case in the fixture would leak into the next. The existing fifth-note test keeps its check that only keys 60, 62, 64 and 66 sound, and then adds one count of `MidiNoteDropped`. That ties the report to the chord limit the test already pins down.

For the quantising test I want all three kinds together and checked exactly. The file has division 480 and six sextuplet sixteenths of 80 ticks each, starting at 0, 80, 160, 240, 320 and 400. The starts at 0 and 240 already fall on the sixteenths' grid and the other four move, so `MidiStartMoved` should be 4. The notes from 80 and 320 end where they start, so `MidiNoteLengthened` should be 2. Then key 72 sounds from 960 to 1680 and key 76 enters at 1440, which gives one `MidiNoteShortened`. I also check `Lines()`, so the order of the lines and the plural and singular wording (four starts, two notes, one overlapping note) are fixed, not just the numbers. A second import then uses the same overlap with `Polyphony[1] = 1` and a held note ended by `End(2400)`, and the report must be empty.

Separately, the examination should give each track the first program it sets, so a later step can use it to choose a sound. A program change on channel 10 (status 0xC9) belongs to percussion and says nothing about the track's instrument, so it is skipped. In the header test track zero sets program 5 on that channel, then 40 on channel 1, then 41 on channel 4. The expected result is 40: the first one, but not the percussion channel's. A track with no program change gets -1, which I check on the second file's track 1. Placing the raw events at tick 0, before the notes, should not disturb the lowest-note and clef checks the test already makes.

The wording for the new kinds lives with the other loss texts, in the same singular/plural pairs. The test asserts the plural forms for the moved starts and the lengthened notes and the singular for the shortened note, so those strings have to match byte for byte, including the umlauts.